Reloading a tree from the cache is slower than it needs to be when it holds many zones and subnets. Every reload frees the old record rows one text at a time and then allocates every text of the new rows afresh, even though the rows being thrown away have storage that could simply be filled again. I want a reload to reuse that storage. The rows it produces, their order and the count of refused lines must be exactly what a fresh read gives today. Comma-text reading into a list that already holds strings must also give the same items as a read into an empty list.

Today `TreeOpener::LoadTreeFromCache` reads each cached zone or subnet section with `ReadZoneCacheRows` or `ReadSubnetCacheRows`. Each call returns a new vector, and its rows are moved into `rows.records`. So every caption, sub-item, tree and container string is allocated anew, while the rows of the previous load are destroyed separately. `ReadWrittenCommaText` already fills a caller's vector, but the tests only ever pass a fresh list for each text, empty or `{"left", "over"}`. That never checks that strings held from an earlier, longer read are fully overwritten or dropped.

My plan is to add appending forms of the section readers. They take the caller's vector and keep the rows it already holds. They can also take a pool of rows taken off the old lists, grouped by list kind, and build each new row in the emptied texts of a spare one. I prefer this to only reserving capacity, because reserving still frees and allocates every string. I also prefer it to a custom allocator, which would be far more intrusive. The contract I want is that nothing of a spare row survives except storage, so a row made from a spare compares equal to a row made new. `ReadCaption` fills a string in place instead of returning one, and the quoted-character test becomes a table lookup, since it runs per byte. The loader changes to gather the sections first and read them in one pass with the spares.

Edge cases come first in the tests. The pool may run out partway through, so the remaining rows must be made fresh. A block handed in may be empty and must simply be skipped. A spare may belong to a different list kind than the row being made, and then any spare is used. A refused line matters too: the row is made in place and then dropped again, so the storage it consumed must not leave a stray row or shift the ones after it. The caller's existing rows must stay untouched at the front.

For the zone-cache test, I reread the same section with the appending reader after writing one bad line into it. The bad value is a quote that is never closed, followed by a code-1 character and "1". I keep it as two string literals so the hex escape does not swallow the digit. The spare row differs from every read row in every field, with longer texts, more sub-items, another kind, state image, reference, tree and container. I hand over blocks of four, zero and two spares, fewer than the section's lines. The vector already holds that spare row. The test then expects one skipped line, the spare still first, and the rest equal to the earlier fresh read.

For comma texts, `ExpectReadAsBefore` takes the list by reference, and one list carries over across the fixed cases, the random texts and the round trips. I seed it with three strings, one longer than anything read, so shrinking and overwriting are both exercised. When a text is refused its items mean nothing, but the next accepted read must still match the plain reading exactly.

I also add fixed cases the random alphabet misses: CR and LF inside quotes and CR at the end of an unquoted item, multibyte UTF-8, unclosed quotes, a doubled quote at the end, runs of empty items with and without quotes, and quote runs of odd and even length. Each is compared against the reading that mirrors the run-time library.